BMP resources, such as the cabinet background, are always decoded by the generic image reader. We want 256-colour BMPs decoded directly, producing exactly the same colours Qt's own reader gives. A truncated file should yield no image instead of a partial one. Other BMPs must still load as before.

Today `lerDoRecurso` passes any path ending in ".bmp" straight to `plataforma::LerImagem(caminho, "bmp")`, so every bitmap goes through the general reader. I want 8-bit palette BMPs handled by a dedicated decoder, `plataforma::LerBmpDe256Cores`, which takes the raw bytes. So in the bmp branch I open the file with `QFile` myself, the same way the fallback path below already does, and return an empty `QImage` if it can't be opened. I read everything once, try the 256-colour decoder, and if it returns a null image I hand the same bytes to the `LerImagem` overload that takes data. That way other BMP depths still decode as before and the file isn't read twice.

The test should check, using the cabinet's ChassisFundo.bmp, that the decoder's output equals `QImage::fromData(dados, "BMP")` converted to `Format_RGB32`. It should also check that dropping one byte off the end gives a null image rather than a partial one. The existing size checks on the form's pictures should keep passing.